A lit (hot) grid header cell does not go plain when the pointer leaves it. It goes plain only after the mouse-tracking clock next fires. Until then the cell looks hot though the pointer is elsewhere, and tests have to wait on the fake clock to see it change. The cell should go plain at the very move that takes the pointer away, whatever that move is: onto the next cell, onto the rows, off the window, or onto a popup menu opened from the keyboard away from the header. At any moment only one header cell should be lit.

Today the leave of a watched rectangle is found by polling. BeginMouseTracking creates a TMouseTrackingTimer with TrackingInterval and keeps it in a TTrackingList. A watch that ends inside its own timer handler is retired and freed later through a message posted to a helper window. The existing control test says the leave is reported once, ten milliseconds after the move out. The grid header test for a window covering a hot cell also has to Wait(10) before the cell reads gcsNormal. So the hot cell lags the pointer by a clock tick, and every test of it depends on the fake clock.

I want the leave to be a consequence of the move itself. The application already tracks enter and leave and knows which control the pointer is on. A watch can therefore be a plain record: the control, the caller, alive tokens for both, and a rectangle in the control's client coordinates with its right and bottom edges outside. The pointer is inside when the cursor falls in that rectangle and the application's mouse control is the watched control or one of its children. That also covers a window lying over the rectangle, which takes the pointer even though the cursor is still inside the bounds, and a child window inside the rectangle, which keeps the watch. A shorter timer interval would only shrink the lag. Per-window leave notifications don't fit either, because header cells are rectangles inside one window, not windows.

With no timer, the retire-and-post machinery goes, and so does TMouseTrackingTimer's class registration. Watches whose control or component caller has been freed have to be pruned before any lookup. A handler may also end its own watch or free things while the leave is running. One case I need to check is a parent that frees a child from its own leave handler, since the parent hears the child's leave first. The child's leave must then not run at all, so I want a Controls test that pins this down. I still need to check whether other callers of FindMouseTrackingTimer or GetMouseTrackingTimerList remain elsewhere in the project.

The control-level tests change with this. The leave is reported exactly at the move to the edge column, nothing is reported for a move to the last inside pixel even after a long wait, and it is reported only once across later moves out, back in and off the window. Tracking again afterwards still works.

For the header, I'll parameterize one test over the ways the pointer leaves the lit second cell. It can move onto the third cell, below it onto the rows, or off the window. It can also move onto an item of a popup menu opened away from the header, the case where the pointer ends up on a window the grid never covers. I render the lit cells as a string of indexes. That lets "2" state that exactly one cell is lit after moving to the next cell, and an empty string state that none is lit for the other routes. Native style is on so hot tracking applies.

For the menu case, the popup runs its own modal loop, so RunWhenIdle does the work. One step moves the mouse to the centre of the first item's rectangle. The next reads the lit cells while the menu is still open and then presses Escape. The menu is popped up sixty pixels below the cell so that it cannot overlap the header.